When inserting a local image into the editor, choosing something that is not a regular file, such as a named pipe or a device node, can hang the image reader or make it read forever. Such paths should be turned down at once with a clear error that names the path.

Right now readLocalFile in ImageEmbedding only checks that the URL is local before it hands the path to QImageReader and asks for its size. QImageReader opens whatever is at that path. For a FIFO, that read can block until a writer shows up. For a character device like a zero or random source it may keep reading without end. Either way the editor freezes, and the later maxSide checks never get a chance to run. The simplest guard is to ask QFileInfo whether the path is a regular file before building the reader, and to fail through the existing fail helper so the caller gets an error string like any other rejection. I'd rather not try to set a read timeout or open the device non-blocking. That would not stop an endless device, and it would mean changing how the reader is fed.

Edge cases: a missing file also fails isFile, so the user now sees "not a regular file" instead of whatever QImageReader would report. That message is acceptable. isFile follows symlinks, so a link to a real image still works. Directories are rejected too. A test should create a FIFO on platforms that support it, or use a directory, and check that readLocalFile returns nullopt promptly with the path in the error text.